A reference folder given from elsewhere becomes a folder of links in the working folder. When I run again in the same working folder, the run now refuses and says the folder belongs to another reference, even though it only holds the links and outputs of my earlier run into that same reference. Resuming or repeating a run should work: an earlier run's links should be recognised and rebuilt to match the reference as it is now. A folder that really belongs to another reference should still be refused, and the message should say exactly what gives it away.

Today link_reference_folder returns early only when kTop in the working folder is the given reference folder itself. If kTop exists and is anything else, it throws. A folder of links from an earlier run is its own real directory, so fs::equivalent against the given folder is false and the rerun is refused. That is why a second run in the same working folder fails even when nothing has changed.

I want to tell apart two kinds of kTop. One is an earlier run's folder of links into this same reference. The other is anything else. Every entry of an earlier run's folder is either a link or a file that run wrote. A link counts as ours when its target is absolute, has the same filename as the link, and its parent is equivalent to the given folder. That is exactly how link_reference_folder makes links. Written files are the GTF carrying the run's extra sequences, whose name ends in "_with_" plus the stem of COMBINED_EXTRA_SEQ plus ".gtf". The others are .fai or .gzi files, but only when the file they index is itself one of our links. Anything else makes kTop another reference: kTop being a link, kTop being a plain file, a link pointing elsewhere, a subfolder, or a stray file. The refusal names the offending path and what it is or where it points, and still tells the user to use a fresh working folder.

I could keep the earlier folder and only add missing links. I would rather rebuild it. The reference folder may have gained or lost members since then, and the GTF and FASTA indexes the earlier run wrote may no longer match. The doc comment should say that what the earlier run wrote goes away and that the links follow the reference folder as it is now.

For the swap, I build the new links inside the scratch folder as before. For a fresh working folder, publish_entries stays as it is. For an earlier folder, I rename the old kTop into the scratch folder as "earlier" and then rename the new inner folder to kTop. That way the old folder is removed along with the scratch folder, which I expect ScratchFolder to clean up; that still needs a check. A stop between the two renames leaves no kTop at all. The next run treats that as a fresh start, which is fine. I also log that the earlier links are being replaced.

Some edge cases. A link whose target cannot be read gives an error and does not count as ours, so it is refused. A .fai beside a file that is not one of our links is refused. An existing kTop that is equivalent to the given folder still returns false, as before.

Tests should cover these cases:
- Running twice in one working folder succeeds.
- After rebuilding, a member added to the reference shows up as a link and a member removed from it is gone.
- The earlier run's extended GTF and .fai files are removed.
- Each kind of foreign content is refused with a message naming its path: a link to another folder, a subfolder, an unrelated file, and kTop as a link or as a file.